When a pupil types into a grid cell, the screen reader announces only an unnamed edit field. It gives no hint of which cell is open. The editor should be named by the cell's row and column headings, so a pupil using a screen reader knows where the entry will go.

Today DelegueCellule::createEditor makes a plain QLineEdit with no frame and the view's font, and it ignores the index it is handed. A screen reader therefore meets an anonymous text field. Sighted pupils can see which row and column they are editing, but a screen-reader user cannot. I want the editor to carry a name that reads the way the grid looks: "Case" followed by the row heading and the column heading.

I'll take the headings from the grid's own cells. The row heading is the sibling in column 0 of the same row, and the column heading is the sibling in row 0 of the same column. This fits grids that keep their headings in the first row and column, which is probably how these grids are built, rather than in QHeaderView sections. If the heading cells are empty, the name just shows blanks, which is acceptable. The setAccessibleName call also goes in createEditor, where the index is known, rather than in setEditorData. A test should open an editor on a known cell and check that its accessible name matches both headings.